The test data setup that fills the PersonGroup table builds a multi-row INSERT whose rows should be separated by commas and end with a semicolon. With some Qt builds the separator does not come out as the intended character, so the SQL breaks and the people fixture fails. It should work regardless of Qt version.

In fillPeople, each PersonGroup row is appended with QStringLiteral("(%1, 'Group %1; part, %1')%2"). The first arg fills the group number and the second picks the separator with `g < kGroups ? u',' : u';'`, which is a char16_t. QString::arg has no clean char16_t overload. Depending on the Qt version, that value probably goes to an integer overload and prints the code unit as a number instead of the character, or the call is ambiguous and does not compile. Either way the generated INSERT is not the intended one, and db.exec(sql) then fails or inserts the wrong thing.

I'll make both branches QStringLiteral(",") and QStringLiteral(";"), so the QString overload of arg is chosen without doubt. Wrapping the value in QChar would also work, but a string reads more plainly next to the SQL. The commas and semicolons inside the quoted description are literal text in the pattern, so they are unaffected. A test should check that PersonGroup ends up with kGroups rows and that their descriptions read like "Group 1; part, 1".